When a pupil is forgotten on a machine, the forget call succeeds and the records no longer show up. However, the pupil's name may still sit in that machine's database file as leftover bytes. Forgetting a pupil should leave no trace of their name in that machine's files, including the database and the class file.

Forgetting a pupil through `forget` deletes their rows, and `readDatabase` then returns nothing for that machine. SQLite, however, only unlinks deleted content inside the file by default. Freed pages and cells can keep the old bytes until something reuses them, so the name "Amy" can still be found by reading the raw file. In `SqliteRecords::open`, where `synchronous = FULL` is already set, I'll also turn on `secure_delete`. That makes SQLite overwrite deleted content instead of leaving it in free space. I'm choosing this over running VACUUM after each forget because it costs less at forget time than rewriting the whole file. It also covers every delete path, not just the forget path.

In the existing multi-machine test, right after `pc1.forget("Amy")`, I'll check the raw bytes of `pc1.databasePath()` and `pc1.classFilePath()` and assert that neither contains "Amy". I still need to look at how the class file is rewritten on forget, to be sure the name is really gone from it. I also need to check whether a journal or WAL file could keep a copy; the test reads only the main files.